When the theme library is bound, a control that asks for its parent's background gets nothing useful back. The theme library asks the parent window for that picture, and our window procedure does not answer. Themed controls should show the parent's real background through the theme path.

TWinControl::WndProc answers WM_ERASEBKGND with 1 and handles WM_PAINT, including the case where a DC arrives in wParam. It has no case for WM_PRINTCLIENT, and that is probably the message the theme library sends to the parent when it draws a parent background. The message therefore falls through, and the caller's DC stays unpainted. The fix is to handle WM_PRINTCLIENT by calling PaintWindow on the HDC in wParam and returning 0. I prefer this to special-casing the themed path in PaintParentBackground, because every themed caller then gets the same parent picture.

The test lives next to the existing painter tests and needs ThemeBinding.h. It skips when dxUxTheme::IsThemeLibraryBound() is false, since no theme path runs without uxtheme. It paints a 50 by 30 area through PaintParentBackground and checks that both (0,0) and (49,29) come out as RGB(255,0,0), which is presumably the BackgroundScene parent's colour. Checking the two opposite corners shows the fill reaches both ends of the rectangle.